When memory runs short, statement preparation and SQLSetScrollOptions fail silently. A column whose name cannot be stored is quietly redescribed as text. A parameter record is left half-filled. The rowset size changes even when the per-row arrays could not grow. In each case the application should get SQL_ERROR with HY001 and nothing left half-changed. A column of an unknown type should still read as text. The statement code is also full of bare action, type and SQLSTATE numbers, plus a second set of error indexes and helpers, which makes it hard to check against the rest of the driver.

Today xprepare stores each column with msdrv_save_ird_field. When that returns anything nonzero, it stores the column again as type 15 and ignores the result of that second call. The parameter side is worse: the return of msdrv_save_ipd_field is never looked at. The root cause is in save_desc_field. A failed desc_pool_string for the table or catalog name returns -1, the same value as an unknown type, so callers cannot tell "read it as text" apart from "out of memory". I'm making the pool failures return -2, so -1 keeps meaning an unknown type or a bad position.

With that split, the column path goes through a single helper, desc_save_result_column. It keeps the text fallback for -1, now spelled {SVTYPE_TEXT, 0, 0}, and posts HY001 on -2 or HY000 on anything else. xprepare then only has to call forget_statement, unlock the dbc mutex and return SQL_ERROR. For parameters, an unknown type can still leave the record undescribed, as before. Only a -2 return takes the same cleanup path with HY001. I put the fallback in the desc layer and not inline in xprepare, because any other place that fills an IRD from a server description probably wants the same rule.

msdrv_setscrollopt sets row_array_size first, then calls resize_status_ptr and msdrv_resize_rowdesc and throws away both results. I'm computing the row count once (rowset, or 1 when rowset is not positive). Both resizes run before row_array_size is touched, and if either fails the call returns HY001. That way the rowset size never runs ahead of the arrays it indexes.

The rest is housekeeping that has to land together. This file keeps its own post helper, kAction* constants, is_long_code and the MSEXEC_E_* table in the header. The column-describe file has another copy of post and the same magic action checks. I'm switching to the shared SVACT_*, SVTYPE_*, SVSQL_TIMEOUT* and MSDRV_E_* names and to svtype_is_long. The header gets the catalog and svcodes includes plus EXEC_ACTION_PREPARED_QUERY, replacing the bare 14. The result-bearing test in msdrv_rowcount and in describable becomes exec_action_has_result. The old form was 0, 19, 101 through 113, and 201. I still need to confirm that CATALOG_COLUMNS, CATALOG_TABLETYPES and CATALOG_TYPEINFO really carry those values. I also need to confirm that every MSDRV_E_* index points at the same SQLSTATE the MSEXEC_E_* one did. MSEXEC_E_S1093 becomes MSDRV_E_HY093, and that mapping needs an explicit check. The shared post must also keep the (stmt, rc, index) form used here, and every other user of the removed MSEXEC_E_* names needs updating.

Some edge cases. head.stmt_id == -2 synthesizes a parameter of code 2000, now SVTYPE_EXT2000. A parameter of SVTYPE_EXT_RESULT_SET is still never saved to the IPD, and with SVACT_PROC_CALL it still sets proc_result. Both failure exits in xprepare must release the mutex and drop the statement, just like the existing malformed-reply exits. The column path must not post a second error on top of the one the helper posted.

Tests should cover several cases. Inject a pool failure while preparing a query with a table-qualified column, and expect SQL_ERROR with HY001, no prepared state and the mutex free. Do the same for a parameter. A column of an unknown type must still describe as text. Failing a resize in SQLSetScrollOptions must return HY001 and leave row_array_size at its old value. SQLRowCount must still return -1 after a query, a procedure call and a catalog call, and the true count after an update. HYT00 must still come out for both timeout sqlcodes.